The coil self-test misreports how it ended. When the board falls silent or the link drops, the point being tested is marked as a failure ("no answer"), even though the point itself proved nothing. A test can count as passed even though the coils were not put back as they were. If the board refuses the very first read of the coil states, nothing says so clearly. Users need to tell a failed coil from an interrupted test, see which coils were left in a changed state, and see how far the test got.

Today `Succeeded` classifies a failed transaction through `LinkStatistics::Classify`. It charges a send failure or a silence to the coil being tested as `PointFault::NoAnswer` and ends the test. A broken link therefore shows up as a failed point. `restored` is computed at `ReadEndCoils` by comparing each cached coil with `original`, but `Passed()` never looks at it. So a Finished run whose coils were left changed still passes. Nothing records which coils moved, and the progress bar uses `StepsDone`/`StepsTotal`, which include restoring steps. A test that stopped early therefore does not show where it stopped.

I will drop `NoAnswer` entirely. A silent board or a lost link ends the test as BoardSilent or ConnectionLost and blames no point, so untouched points stay NotTested. A refused answer still goes to the coil as BadAnswer. A refusal while reading the starting states has no coil to blame, so it gets its own end, `Refused`, with the protocol text kept in `refusal`. I am keeping the coil states as two 32-bit masks, `coilsBefore` and `coilsAfter`, instead of a per-coil vector. Then `restored` becomes a single comparison and `CoilsNotRestored` is an XOR scan. `endRead` is needed because an unread end state must not look like "all zero".

`Passed()` must now require `restored`. `Interrupted()` groups the three early ends. `stepsTested` counts only non-restoring steps against `stepsPlanned`, which is set from the plan size in the constructor. The text describers in the library and the window session both have to lose the `NoAnswer` case. The CLI's end-name table needs an entry for Refused, and the CLI should print the two masks. The header comment on `restored` now promises "or none was switched", and I should check that the code really sets it in that case. Tests should cover these cases:
- a silence mid-test leaves later points NotTested and none failed;
- a refused first read ends as Refused with the text kept;
- a coil left ON appears in `CoilsNotRestored` and makes `Passed()` false;
- the progress counters stop where the test stopped.